Choosing "Start with GPS Track" and then "Start migrating" currently fails with an error saying a run along a GPS track is not available in this build. The run should go ahead instead, using the screen's KML and progress check boxes. Migrations along recorded tracks are otherwise unusable.

Today StartMigrating sets GpsMode, clears ProjectedMode and asks gpsRun() for a handler. When none is registered, it shows the "not available in this build" error and returns Failed. The migrate module now has GpsRun, which takes GpsRunOptions, so the missing piece is a default entry point. That entry point is StartGpsRun. It fills the options from the migration screen's KmlChecked and ProgressChecked, from TrackFolder, and from the progress template under ProgramFolder. It then maps a Finished outcome to Finished, Cancelled to Refused, and anything else to Failed. StartMigrating includes migrate/GpsRun.h and falls back to StartGpsRun.

I keep the gpsRun() hook first, so an injected handler, probably the one tests or the CLI use, still takes precedence. The fallback only replaces the error path. After either path, KeepFactors is still reset. A test should check three things. Without a hook, a GPS start produces a result rather than the error. Cancelling yields Refused. A registered hook is still called.